In the password prompt, pressing Enter while the OK or Cancel button has keyboard focus does nothing. The other windows press the focused button on Enter, so this dialog feels broken to keyboard users. Enter on a focused button should press that button here too. On OK it checks the password, accepting or showing an error. On Cancel it rejects. Enter in the password box should still mean OK.

Right now PasswordPrompt sets no default button, and the comment says Enter belongs to the password box alone. The box's returnPressed is wired to command1Click, so Enter in the box acts as OK. When Command1 or Command2 has focus, though, Enter reaches the dialog with no default button to take it, and nothing happens. Making a button the default would be wrong: Enter in the box would then fire twice, or fire while another control has focus. The other windows probably already share a helper, pressFocusedButtonOnEnter, so I'll override keyPressEvent and call it. If it doesn't handle the key, I fall back to QDialog::keyPressEvent so Escape still rejects. That needs the QKeyEvent include and a protected declaration in the header. The empty anonymous namespace can go, and the comment should say there is no default button rather than that no button answers Enter.

The tests should type a password, focus each button, press Return, and check the results. With OK and the right password, the dialog is accepted, login is called once, and no message box appears. With OK and a wrong password, the dialog stays open with one message box. With Cancel, the dialog is rejected and login is never called.